The regression check reports how many significant digits each designed coefficient shares with the stable solver's coefficient. On data where the exact least-squares coefficient is zero, such as a symmetric data set, the stable solver returns only a tiny leftover value. The designed solver returns a different tiny value. Today the check divides by that leftover and reports almost no agreement, which flags a good fit as unreliable. A coefficient that is zero as far as the stable solver can tell should count as agreeing when the designed value is just as near zero. If it is not, it should be measured against that resolution rather than against noise.

Right now AgreementDigits takes the designed coefficients and the stable solution. For each coefficient it computes -log10 of |designed - stable| / |stable|, rounds that down to a tenth and clamps it between 0 and kMostAgreementDigits. It skips exact equality and returns undefined when the rank is deficient. The relative measure breaks down when stable.coef[j] is only rounding noise around a true zero. The denominator is then meaningless, and two noise-level values that differ count as disagreeing completely.

What I need is a resolution level for each coefficient. The solver's answer for y is accurate only to about n·eps·k·|y|, where n is the number of points, eps is DBL_EPSILON and k is the condition number. If k is missing or not finite I fall back to 1. A term a_j x^j can only be resolved down to that level divided by the norm of the j-th design column. That level is in coefficient units, so it scales properly for every power of x. I build the columns with PolynomialDesign at degree coef.size()-1. This means the function needs x and y as well as the designed coefficients, so I change the signature to take the whole RegressionInput and update the one call in CheckRegression.

There are two rules. If |stable| and the difference are both below the resolution, I skip the coefficient, because both values are zero for practical purposes. Otherwise I divide by the larger of |stable| and the resolution. A stable value that is just noise then does not inflate the error, while a real disagreement near zero still scores low. Using a fixed absolute threshold instead would ignore scale and conditioning. Edge cases: an all-zero y gives a resolution of zero, which keeps the old behaviour. The non-finite and clamping branch stays as it is. A column of all zeros would give an infinite resolution. That probably means rank deficiency, which is already caught earlier.

The header comment has to describe the new rule and the new parameter. For tests, I add a symmetric data set whose odd coefficient is zero in exact arithmetic. The test should pin down that the agreement digits come out high and that the fit is not flagged. The existing cases should keep their expected digits.